An upload from the keyboard currently writes the received bytes straight into the open layout as they arrive. The result cannot be undone, and a change the user makes in the editors while the upload runs can be overwritten. If the layout is swapped mid-transfer, the bytes can also land somewhere unintended. The wanted behaviour: a finished upload becomes a single undoable step in the layout history. That step carries only the bytes the keyboard actually changed, so edits made meanwhile survive. If a different layout was opened during the read, nothing is taken and the user is told why.

Today the dialog builds its LinkEngine on the live LayoutModel. Downloads and verifies read its images, and an upload writes into them directly. The keyBlockUploaded signal then calls the setkbdval callback so the key display catches up. None of this goes through the layout history, so the user gets no undo entry. The window is also not modal to the editors, so the model can change under the engine while bytes are still arriving.

I want the engine to work on a LayoutData of the dialog's own, held in a new member work_, and to hand the result to the model in one go when the transfer ends. That means changing LinkEngine's constructor and model() accessor to take LayoutData instead of LayoutModel. The command-line path's runTransfers, prepare and show then have to use LayoutData as well, which suits them since they never needed a model with history. I considered keeping the engine on the model and wrapping each incoming block in an edit. That would leave one undo step per block rather than per upload, and it still races with the user's edits. A private copy avoids both problems.

In LoadkeyClick, if the driver is not already running, I refresh work_ from model_.data() and keep a second copy, started_, as the baseline. I also record startedOn_ from history_->generation(), or 0 when there is no history. Because the copy is taken at start, a download or verify reads the layout as it stood when the button was pressed. The engine reads the port from its own data's Settings, so work_ must follow comPort: I set it in Setupcom before opening, and after the picker in Port1Click alongside model_.

When TransferDriver::finished fires, I check engine_->transferBase() against UploadBase. If it was an upload, takeUpload runs, and transferEnded is emitted afterwards as before. takeUpload compares work_'s image of the current KbdType with started_'s and copies only the bytes that differ into the target, bounded by both the target and the received size. A byte the user changed meanwhile that the keyboard left alone therefore stays his. Where both changed the same byte, the keyboard wins, which seems the right reading of "the upload brought this". With history_ present, the merge goes through history_->edit under a windowCommand titled from the window and "Upload", so it becomes one step. If the generation has moved, another layout was opened mid-read; I show a message through prompts_ and take nothing. Without history_ I merge into a fresh model_.data() and write it back with writeImage.

The setkbdval hookup on keyBlockUploaded goes away, because the live model is no longer touched block by block. Whatever listens to model or history changes should now refresh the key display, but I still need to confirm that those views update after the single write. I should also look at whether an aborted upload still reports UploadBase and therefore merges the partial bytes. If so, that needs to be a deliberate choice rather than an accident.

Tests should pin down the following cases. A completed upload adds exactly one history entry, and undoing it restores the pre-upload image. A byte edited in the model during the upload, which the keyboard did not change, survives the merge. Opening another layout mid-upload produces the message and leaves the new layout untouched. With no history, the model still receives the bytes. After Port1Click, the engine opens the newly chosen port.